The NMEA listener reader can only be called with the whole application state. It reaches through that state into the compiler's storage for the file path, the listener items and the parameter bank. That makes it impossible to compile a configuration, or test this step, without building the full app. It should take only the texts, the path and the two buffers it fills.

Today Read_NMEA_Listener takes an AppState, pulls the Compiler_State out of it, and reads st.File_NMEA_Access. It fills cs.NMEA_Listener_Items and writes NMEA_Listener_Count into cs.Parameter_Bank. It also reads Serial_Enable_Flags from that same bank to decide whether the RS232 channel exists. Read_Parameter_Bank and the compile driver are being moved away from AppState so that compiling yields a value of its own. This reader has to follow, or the compiler still drags in the whole state. I give it the narrowest inputs that cover its use: a const Texts for the error and language strings, the path as a QString, and references to the listener array and the parameter bank. The bank must be the same object Read_Parameter_Bank just filled, because the serial flags come from it. That is why it is passed by mutable reference rather than split into an input and an output. The header stops forward-declaring AppState and declares Texts instead, and it includes the ParameterBank header for Parameter_Bank_Bytes.

The behaviour itself does not change. A missing file still leaves the count at zero. A missing NMEA_Listener element still fails with Compile_Element_Missing. Reaching NMEA_Listener_Max rows followed by one more compiling row still fails with Compile_Too_Many_Rows. The count is still written only when the function does not return early. Load_Project_Xml and Compile_Error_Text must accept Texts, which probably changes elsewhere and still needs a look. A test should build a bank with and without the RS232 flag and check the items and the count that come back.